Workstations share one options INI file over the network. When two of them write at about the same moment, one can drop the other's keys. Each write reads the file, changes it and replaces it, with nothing stopping another station from doing the same in between. Related writes, such as erasing a section and filling it again, reach the file as several separate replaces, so a failure or a concurrent reader can catch the section half done. Change detection compares only size and time stamp, so it can miss a quick same-size rewrite. Writes from all stations should keep each other's keys, grouped writes should land all or nothing, and tests should be able to make file writes fail.

Right now every write in IniFile (WriteString, DeleteKey, EraseSection) first calls Reload() so keys from other workstations are kept, then calls Save(), which replaces the file atomically through a temp file. That makes each replace whole, but the read-modify-write sequence is not serialized. Two stations can both reload, each add their own key, and the second rename overwrites the first. ReloadIfChanged compares m_size and m_stamp from QFileInfo. A rewrite of the same size within the time stamp's resolution goes unnoticed, and the stale m_lines then become the base of the next write.

My fix is to hold a file lock around the whole sequence. I add a private BeginChange that returns false for an empty path, otherwise takes the lock and reloads. EndChange saves and unlocks, and EndUnchanged only unlocks for the paths that find nothing to delete. I key Lock() on a FileLock for m_path and poll TryLock every 5 ms while it reports Busy, for up to 2000 ms. A full rewrite by another station should take only milliseconds. If the lock stays busy, or TryLock answers anything other than Busy, the write still goes ahead. A stuck lock on a share must not freeze the program or lose the user's setting. I also replace the size/stamp pair with files::IdentityOf, and I record that identity both in Reload and after a successful Save. What FileIdentity actually compares still needs a look in the platform code.

Grouped writes need one replace, not several locked ones, so I add IniBatch as an RAII scope and make it a friend. The outermost batch takes the lock and reloads once. Inside a batch, EndChange just stores the lines in m_lines and sets m_batchChanged, so reads see pending values right away. ReloadIfChanged does nothing while m_batch > 0, because a reload there would throw the pending lines away. Commit, or the destructor, runs the single Save only when something changed, then unlocks. Nested batches only decrement the counter. If Save fails it reloads, so none of the batch's values survive. That matches the all-or-nothing promise, and Commit reports false. A batch on an IniFile without a path never locks, and its Commit returns false. A failed Save outside a batch still unlocks after reloading.

Some details follow from this. IniFile now owns a unique_ptr<FileLock> and is referenced by live batches, so I delete copying and define the destructor out of line. Every early return inside a write has to end through EndChange or EndUnchanged. Otherwise a lookup miss in DeleteKey or EraseSection would leave the lock held until the next write.

Other code has to follow. IniLayoutStore gets BeginChanges/EndChanges that push and pop IniBatch objects, and it closes any still open in its destructor, so a layout's erase-and-refill goes through one batch. For tests I add SetFileIo, which passes a files::FileIo into ReplaceAtomically and falls back to RealFileIo(). That lets a test fail a device or a rename, or count the calls.

Tests should pin down several things. Two IniFile instances on the same path writing different keys in turn both keep their keys. A batch with EraseSection plus several WriteString calls performs exactly one rename, and reads inside it already see the new values. A failing rename inside a batch leaves the file as it was and drops the batch's values from memory. A nested batch writes only when the outer one ends. DeleteKey of a missing key releases the lock, so a second instance can lock right after. A same-size external rewrite is picked up by the next read.